When a menu command such as "new" or adding items fails partway, for example because an item in the spec is invalid or an insert is refused, the nodes built before the failure still have resource handles in the runtime's resource table. They are never returned to the caller and never freed. A refused call should leave nothing registered behind, and a successful call should still hand back usable handles for every node it built.

Right now make_node assigns node->rid from st.runtime.resources().add(node) as the last step of building each node. It does this recursively for children too, because make_items presumably calls make_node. So a tree that is half built, say when a later sibling's spec fails or node->insert returns an error, already has entries in the resource table for the pieces that succeeded. The error propagates up, the shared_ptr tree is dropped by the caller, and the table keeps those nodes alive as orphans. add_items has the same problem: the new items get registered before insert can refuse them.

I'll stop registering inside make_node and register the whole tree once the command has fully succeeded. A recursive walk does this, assigning a rid only where rid is still 0 and descending into children. The rid == 0 guard matters for add_items, where I walk from the parent node, which is already registered along with its older children. The guard makes that walk only fill in the new items, so existing handles are never re-added. Both "new" and "create_default" need the walk before they read (*node)->rid. In add_items it has to run after insert succeeds and before redraw, in case redraw relies on rids. A test should pin down that a spec with a bad nested item leaves the resource count unchanged, and that a successful call gives every descendant a nonzero rid.